A 2 KB beep.wav, an MS ADPCM file whose header gives 0 bytes per block, crashes the program at start with SIGFPE inside SDL's WAV reader. Our test support can write only one well-formed silent WAV, and only from inside the test library. So no test can feed the sound loader a file whose header fields are wrong, and the fuzz seed programs cannot produce WAVs at all. We want tests and fuzz seeds to be able to write WAVs of any shape, including headers that lie, and to reproduce that exact crashing file so it stays covered.

Today the sounds support header only declares `wav_bytes()`, which gives 64 frames of 16-bit stereo silence at 22,050 Hz, and `write_wav(path)`. Both are defined in the test library. The SDL host test keeps its own copy of a WAV writer, with a little `put` lambda, that builds the same silent file by hand in the temp directory and removes it afterwards. None of this can express a file whose fmt or data chunk says something wrong, and a program outside the test library cannot use it. That is why the crashing ADPCM file has no reproduction.

I'll make the writers header-only: inline functions that anything can include without linking the test library, the fuzz seeds in particular. A `put_le` helper writes a value as N little-endian bytes, and a chunk helper writes id, length and body, with no pad byte. A plain shape struct holds every header field with sensible defaults. Block align, byte rate, the data chunk's claimed length and the RIFF size each default to -1, meaning "what the other fields imply", so a test overrides exactly the one field it wants wrong. Extra bytes can follow the 16 of "fmt ", whole chunks can be placed before "fmt " or before "data", and the data can be given bytes of its own instead of silent frames. I prefer this to another hand-rolled writer per test, which is how the SDL copy came about.

On top of that, `wav_bytes()` becomes the default shape with two channels. I checked that it comes out identical to the old hand-built file: block 4, byte rate 88,200, 256 data bytes, RIFF size 292, which is 36 plus 256. The ADPCM reproduction is format 2, 4 bits, block 0, byte rate 11,025, a 32-byte extension giving 1012 samples per block and 7 coefficient pairs (28 zero bytes), and 1900 data bytes. One edge to keep in mind: with a block of 0 and no data of its own, the silent frames come to nothing. That is why this file carries explicit data bytes.

Other places have to follow. `write_wav` stays declared here, but its .cpp must stop defining `wav_bytes`. The SDL host test drops its private writer and uses a temp folder with the shared `write_wav`, which also removes its manual cleanup. The hostile-files test moves to the support headers, and the BMP writer it still needs can build on `put_le` from this header. That fits the picture reader's change, where BMP is no longer accepted and SDL_image's BMP reader is no longer called.

Tests should pin down a few things. `wav_bytes()` must keep the exact silent file every host loads. Loading the ADPCM file without a block size must not kill the process. Whether the loader refuses it or handles it some other way probably depends on the sound-header checks, and that still needs a look. Bad data and RIFF lengths, chunks before "fmt ", and odd fmt extensions should all be covered through the shape fields.